During a multiplayer session, the first use of each shader program stalls the caller's thread while the program is built. On a software renderer that takes a good part of a second. Meanwhile the session stops answering the network, and peers may see the player as frozen or drop them. The game should keep the session alive through these builds.

When TGfxDevice::FindProgram meets a key it has not seen, it compiles and links a program, looks up all its uniform locations, and appends the result to m_programs. It does this on the caller's thread, the same thread that services the play session. A slow software GL stretches this into a long gap with no network traffic. The graphics layer should not know about the network, so I'll expose a plain std::function<void()> GfxAfterSlowStep. FindProgram calls it after pushing a new program, guarded by a null check so the device works without a session. The start window sets the hook to call DXPlay->KeepAlive() when it creates the session. Its destructor clears the hook, because the lambda captures this.

A callback is better than a fixed timer or a thread because it fires exactly when the stall ends and needs no locking. The hook fires only on the build path, not when an existing program is found. The multi-program race tests should check that finishers agree and nobody freezes. Finish order may differ per program, so the comparison should sort names. That helper moves into the shared test header and is reused by the bot check.